The batch program can write the operating chart (workbook and picture) only at the station's own heads. The window can now also build the operating chart over a range of heads from a family of characteristics, but a batch user has no way to get it. I want `--heads ОТ:ДО:ШАГ`, used with a family given directly or through a station file, to produce that chart into the `--operating-chart` workbook and/or the `--picture` file. The result should match what the window's "По напорам…" command produces. Clear refusals are needed when there is no family or a head lies outside it.

Right now `Session` always calls `Compute()` after entering the inputs. If `--operating-chart` or `--picture` is given, it then calls `OperatingChartFiles()`, which builds the ordinary chart at the window's heads. Command-line parsing already accepts and validates `--heads`. It also demands a family source and at least one output file. What remains is for the session to act on it. The chart over heads is built at every head of the range, so the forward pass at the window's own heads is not needed for it. I skip `Compute()` when heads are given, unless `--results` or `--distribute` also ask for results that depend on that pass. When heads are given, the output files go to a new `HeadsChartFiles()` instead of `OperatingChartFiles()`, since the two charts share the same option names.

I drive the window's own handler rather than calling the heads-chart code directly and writing the files myself. This keeps the batch output identical to what "По напорам…" saves. The form already carries the `HeadsFrom`, `HeadsTo` and `HeadsStep` fields and `HeadsChartBuildClick()`, which asks the workbook and picture dialogs for file names. So I preload `dialogs_` with answers for `SDlg` and `SPDlg`, the same way the operating-chart path probably does. The workbook's filter index is 2 for an .xls name and 1 otherwise. I split the option at its two colons into the three fields. The splitting is plain substring work, which is acceptable only because `ParseCommandLine` has already checked the format with `ParseHeadRange`.

Before building, I refuse in two cases. The first is when `form_.family` is empty, which can happen for a station file without a family. The second is when any head from `HeadsOfRange` falls below `LowestHead()` or above `HighestHead()`. That message names the family file, or the station file when the family came from it, and gives the family's head bounds. A failure inside the handler is reported through `Event` under the step name "режимная карта по напорам". If a workbook was asked for, I check that an information dialog appeared. If none did, the step fails with "книга не сохранена". If the last one is not `kSaved`, I fail with its detail, or its text when there is no detail. The picture gets no such confirmation check here, and that still needs a look.

Tests should cover these cases. A family plus `--heads` with both outputs writes the workbook with its three sheets and the picture. A `.xls` name takes the second filter. A head outside the family is refused with the bounds in the message. A station without a family is refused. `--results` together with `--heads` still runs the pass and saves results.